Every GUI test fixture repeats the same setup and teardown by hand. Each one closes all windows, resets the shared Korvalin1 state, installs a recording MIDI output and recording prompts, and hooks the main window's end-of-application callback, then undoes it all afterwards. The scale-playback fixture is one of these copies. When the copies drift, tests leak state into one another. I want this fixture to share one common base with the other GUI test fixtures while keeping its own note-watching MIDI output.

Today ScaleFixture derives straight from the gtest Test class. Its SetUp calls DestroyAllWindows and ResetKorvalin1, creates a NoteWatcher and passes it to SetMidiOutput, creates RecordingPrompts and passes them to SetPrompts, and sets Form1::EndApplication to count into `ended`. TearDown destroys the windows and clears both hooks. The print, reference, Form1 and MIDI-control fixtures carry near-identical copies, so I am moving them all onto a shared GuiTest base. Because this fixture needs a NoteWatcher rather than a plain RecordingMidiOutput, the base takes the output type as a template parameter. Here that is GuiTest<NoteWatcher>, and the print, reference and Form1 fixtures use GuiTest<>.

SetUp calls GuiTest::SetUp first and then installs LeadInQuestion and StepClock. TearDown must still stop the DrivenClock and clear those two hooks before it calls GuiTest::TearDown, because the clock's actions capture the fixture. Many tests here refer to `notes`. Rather than rename every use, I keep `notes` as a reference bound to the base's `midi` member. The `prompts` and `ended` members probably move to the base under the same names, which needs checking. The includes for korvalin1, prompts, form1, midi_port and the recording helpers become redundant once the base header brings them in. The existing scale tests should pass unchanged, and that is the check that struck notes are still recorded through `notes`.